Building the route table with missing services currently fails by throwing an exception, while the rest of the code reports errors as Status values. Make that failure come back as an ordinary error result, so callers can handle it like any other failure and nothing gets built.

Right now SetupRouter calls CheckServices and, if it fails, throws std::invalid_argument with the status message. The startup path in App::BuildRoutes works around this by calling CheckServices itself first, logging "failed to build the route table" and returning the status, and only then calling SetupRouter. So the check runs twice, and any caller that skips the pre-check gets an exception in a codebase that otherwise returns Status. I'd rather SetupRouter return Result<DidiApp> and hand back the CheckServices status directly, building nothing. Then BuildRoutes can drop its own pre-check and just log and return routes.status().

The header comment needs rewording to say the error is returned, not thrown. The <stdexcept> include can go from the routes source. Every caller has to unwrap the result: the tests should ASSERT_OK and then move the value out, and the benchmark can call .value(). In the maintenance fixture's constructor-style setup I'll use EXPECT_OK and assign only when the result is ok. The missing-services test should stop expecting a throw and instead check that the status is Code::kInvalid. It should still check that the Partial case builds, with a setup handler present and no portal handler.